Pictures can only be opened as JPEG or bitmap today. PNG and TIFF files, which people commonly have, do not show up in the open dialog unless the filter is bypassed. When printing to a file output such as PDF, cancelling the printer set-up does not stop the job, so the program carries on as if the user had confirmed. Print jobs also carry no meaningful title. Users want PNG and TIFF offered when opening, a cancelled set-up to print nothing, and jobs named after the picture last saved.

The open filter list offers an "All" entry with JPEG and BMP patterns, plus one entry for each of those two types. I want PNG and TIFF entries as well, with TIFF matching both .tif and .tiff. I also want the "All" label and its patterns extended to match, since the details are hidden and the label shows exactly as written. This probably relies on the loader accepting these formats, which still needs a look.

ShowPrinterSetup returns void today, so callers cannot tell a confirmed set-up from a cancelled one. I am making it return bool. The real path passes through what printer_.ShowSetupDialog reports, so that method has to return bool too. The hook path has no answer of its own, so it counts as confirmed. Callers then act on the result: the test chart print stops when a file output's set-up is cancelled, and PreparePrint becomes optional so OnPrint can bail out. The Dialogs interface and any fakes must change signature along with it.

For job titles, I set the printer's job title to the bare file name, using QFileInfo::fileName, whenever AskSavePicture gets a non-empty name. I do it in the same block that records last_save_name_, so a cancelled save leaves the old title alone. This assumes printer_ offers SetJobTitle, which I still need to check.

Tests should pin down four things: the exact filter strings, a false return from a cancelled set-up, a true return through the hook, and a title set only after a non-empty save.